The game checker's output is cluttered. Qt and QML print their own warnings to stderr, and these repeat problems the report already lists. A movie with one syntax error also yields a cascade of follow-on errors in the report. Output should show only the report unless someone asks for diagnostics through QT_LOGGING_RULES. Fatal messages must still appear.

Today main constructs QApplication and then, if QT_LOGGING_RULES is empty, filters out the program's own categories with the rule "trellis.*=false". That only silences our categories. Warnings from the toolkit, such as QML load and script errors, still reach stderr, and the report already states them. Adding more filter rules would mean chasing each toolkit category. Instead I want a message handler, installed only when QT_LOGGING_RULES is empty, that drops every message type except QtFatalMsg. Fatal messages are still printed through printError. I install it before constructing QApplication so that warnings raised during startup are dropped too. When QT_LOGGING_RULES is set, the default handler stays in place, so a rule such as "trellis.gamecheck.debug=true" shows diagnostics again. With the handler in place, QLoggingCategory is no longer needed here.

Alongside this, a movie that fails to load should report only its first QML error, because the rest follow from it. If there are no errors, it should report "does not load". This applies both to the game movie and to the instructions movie. A test should run a movie with a syntax error and check two things: stderr carries no Qt warnings, and the report holds one error for that movie.